The README screenshots no longer show everything the program can do. The search list can now have its rows checked against the torrent swarms. That adds 做种 and 下载 counts, a warning mark on suspicious torrents, and a 种子详情 window for a checked torrent. The screenshot program still captures only the welcome tab, the demo search, the size sort, the 全部引擎 list and the engine settings dialog. I want two more pictures from it, made offscreen and without network access. The first is a checked list sorted by 做种. The second is the 种子详情 window of a torrent that carries warnings.

Right now the screenshot program opens the main window on the demo sites. It saves the welcome tab, a finished search, and that list sorted by size. After that it moves the engine combo box to 全部引擎 for the 来源 shots and ends with 引擎设置. Swarm checking comes later in the README story, but it has no picture yet. The header comment at the top of the file lists the screenshots in order, so it has to name the two new ones in their place.

The obvious route is to run the real checker, but it asks real swarms over the network. The result would be slow, flaky, and different every time, and the demo sites' hashes probably have no swarm anyway. So I will build SwarmResult values by hand and give them straight to the model through ResultListModel::set_check, which stores the check by hash and emits dataChanged for the row. Each check takes its hash from row_key of the row with the "btih:" prefix removed, which is why I take substr(5). Its size comes from size_in_bytes on the row's size text, falling back to 0. The header comment should say clearly that these checks are made up, so nobody reads the counts as real.

I only need enough rows to fill the window, so I will check the first 14 rows, or fewer if the list has fewer. The counts come from simple arithmetic on the row number, which keeps the pictures the same on every run. Every fifth row gets zero seeders and the kNoSeeders verdict, and every other row is kSeeded. The file list is a .mkv plus a small 说明.txt, and the sizes add up to the total. Row 2 gets an extra 播放器.mp4.exe and two warnings, kExecutable and kDoubleExtension, so the list shows the warning mark in front of a name. The checked_at times are a few hours back, staggered by row, so any "last checked" text looks plausible. That needs QDateTime.

For the sorted picture I will emit sectionClicked on the header for seeders_column(), the same way the size sort is triggered, then scroll to the top, tick the result count and save checked_list.png. Rows never checked show an empty count, so where they sort next to the zero-seeder rows depends on the sorter. It is worth a glance at the saved picture.

For the details picture I need the torrent that has warnings. After sorting it is probably no longer in row 2, so I will search the source model with check_of for the first check whose warnings list is not empty. Then I map that row through filter_model() and select it. MainWindow::open_swarm_details returns the dialog pointer, and if it returns nullptr the program exits with 1 rather than saving a wrong picture. The dialog is saved as swarm_details.png and then closed, so it does not sit over the 全部引擎 shots that follow.

Beyond the program itself, the build target and the README probably need to refer to the two new files. The model tests for columns and checks already cover set_check and the new columns. For this program, the real check is that it runs with -platform offscreen, returns 0, and writes both PNGs with the warning row visible.